English words that end in a weak "ee" followed by a final s or z come out wrong in katakana. "memories" should read メモリーズ, with the long mark as Japanese writes it, but the long mark is lost there. The short ee inside a word, as in "happiness" ハッピネス, must stay short. Plural and -ies forms are common, so this matters.

In vowelOf, an "iy" is long only when it is stressed or `last`, which probably means it ends the word. For "memories", the weak "iy" is followed by "z", so it is neither stressed nor last, and it gets no ー. That gives something like メモリズ. Making every weak "iy" long would be wrong for "happiness", where the weak "iy" sits inside the word and Japanese keeps it short. So I am not widening the rule to every unstressed "iy". I am adding one narrow case: the "iy" is long when it is the second-to-last phone (at + 2 == phones.size()) and the phone after it is "s" or "z". Checking phone names, not spelling, means "-ies", "-ees" and "-eys" all behave the same. A word ending in "iy" plus two consonants, like "-iest", is not covered and stays short. That seems acceptable for now. I will put a short comment naming both examples next to the rule.

The test needs lexicon entries for "memories" and "happiness", with the syllables and stress as expected, plus two expectations. The first is that "happiness" gives ハッピネス, so the short internal case is kept. The second is that "memories" gives メモリーズ. That word also relies on a weak "er" before a vowel becoming a vowel plus r (モリ). That is probably already handled elsewhere, but it needs a look, because the test depends on it.